Today the window refreshes its controls several times during a single click: the game reports a change before every drawing request and again at the end of each nested step. Starting a game, throwing or passing the turn therefore redraws the controls repeatedly. Also, a die button latches by itself and then tells the game, so the game cannot refuse a click on a disabled die. The controls should refresh once per click. The game should decide every die toggle and ignore clicks that do not fit the state. At the end of a game, the disabled controls should appear before the congratulations.

Right now the game writes straight into Steuerung and sets Geaendert. Melden() then calls SteuerungGeaendert() both at the end of operations and before every request that makes something visible. Operations call one another: NeuesSpiel runs NaechsterClick, and passing a turn runs AktivierenNaechster. Each of these reports on its own, so one click can refresh the window several times. The die button is also odd. The window toggles it, writes the state into Steuerung.WuerfelGedrueckt[i] and only then calls wClick(). So the game never gets a chance to say no, even though the header promises that unfitting input does nothing.

My plan is to have operations work on a private copy of the controls. Each operation opens a guard that counts nesting depth. The outermost guard copies Steuerung into the working copy at the start, and at the end makes the copy Steuerung with one SteuerungGeaendert() if anything changed. I prefer this to simply dropping the calls before each request. While an operation runs, Steuerung stays exactly what the window shows, so ZeichnenSpalte, ZeigenWuerfel and SchreibenNamensfeld still find the window consistent with the model. Because the outer guard starts from Steuerung, wClick() keeps working for a caller that wrote a pressed state into Steuerung itself.

A few cases need care. At the end of a game, the disabled controls have to be shown on their own before the first congratulation, because that message sits over them; the best scores follow at the end. SteuerungGeaendert() is called from a destructor, so the contract must say it must not throw. A new entry point for a die click will toggle the state in the game and run wClick(). It must do nothing before the first game, for an index outside 1..6, or for a die that is disabled. The window's buttons must stop latching and just mirror Steuerung, which still needs a look on the window side.

The tests should pin down two things. First, each kind of click reports exactly once: a new game, a new game mid-play, a die, Invertieren, a throw, a booked row and Naechster. Booking a second row, which the state refuses, reports nothing. Second, die toggles on indices 0, 3 and 7 leave the state untouched and send no messages or requests.